The filter cascades (the chirp cascades and the tenth- and sixth-order lowpass banks) only ever run on 128-bit vectors, two doubles at a time, even on processors that have AVX2. That leaves throughput unused on the audio thread. They should use 256-bit vectors when the CPU supports them, without requiring an AVX2 build, and still run on older x86 machines. Results must stay exactly as they are now, and it must be possible to force the old path so tests can check both.

The SIMD header currently defines only 16-byte vector types (Pair, Float4, Int4) plus helpers for pairs. There is no four-double type, no shuffle mask types, and no way to ask at runtime whether AVX2 is there. I want functions marked target("avx2") to run the banked filters and a stacked chirp wavefront on four-lane vectors. For that the shared header needs a Quad of four doubles, Mask2 and Mask4 for __builtin_shuffle, and unaligned loadQuad and storeQuad, because sample buffers only guarantee 8-byte alignment. It also needs a Float2. Outside the AVX2 functions GCC lowers a 32-byte vector to two 128-bit registers. It also warns with -Wpsabi about how such vectors are passed, so I suppress that around helpers that are always inlined.

For dispatch I considered a check at every call site and chose a single flag instead: an inline const bool, simd::wide, set once before main from wideVectorsAvailable(). That function is defined elsewhere. It checks the CPU for AVX2 and honours an AMBREL_NO_AVX2 environment variable. On targets other than x86_64 the flag is constexpr false, so the AVX2 branches compile away. Callers then branch on simd::wide. A test should run with and without AMBREL_NO_AVX2 and check that both paths give bit-identical output.